The backup and restore benchmark always fills its copy of the shop database with a fixed 500,000 members. That makes a run slow and heavy, so it is unusable for a quick smoke check, in CI, or on a small machine. It also behaves differently from the other benchmarks, which are becoming scalable. The wanted outcome is a member count that follows the shared benchmark sizing, with 500,000 as the base figure. The file should also start through the same shared benchmark entry point as its sibling benchmarks, so that the common scaling options apply to it too.

Right now the Bench constructor runs a recursive CTE that has 500000 typed straight into the SQL as the bound on i. It inserts that many rows into T_L_CLIENT and then takes the backup file that the restore benchmarks use. The file ends with the stock BENCHMARK_MAIN(), so the size the benchmark depends on is hardcoded and nothing can adjust it. The sibling benchmarks are switching to the shared sizing helpers, BenchRows and Sized, and to the shared TESSVIK_BENCHMARK_MAIN entry point from bench/BenchMain.h. This file is one of the ones still outside that scheme.

I will use a named {members} placeholder in the SQL and fill it through Sized with BenchRows(500000), the same way the other files do it. I will not splice the value in with QString::arg. The SQL contains printf patterns such as '%07d' and '%010d', and arg() would probably read '%01…' as a placeholder. That is the reason the counts were written out literally in the first place. The printf widths still leave room for a scaled count, because '%07d' is only a minimum width and never truncates, so the IDs stay unique even if scaling pushes the count past 9,999,999. I also need to swap BENCHMARK_MAIN() for TESSVIK_BENCHMARK_MAIN(). That entry point probably reads the scale options before the benchmarks run. It is a macro with no trailing semicolon, as in the other files.

Nothing else in this file depends on the exact count. The backup and integrity_check steps work on whatever is in the database. A check should confirm two things. The first is that a scaled-down run still creates the backup and passes the backup and restore steps. The second is that the default scale still inserts exactly 500,000 members, and that the placeholder is fully replaced so the SQL stays valid.